Keeping the current points as a run before something replaces them only happens when the window remembers to ask first. A load or paste has to be handed a callback, a deletion or an interval change relies on the window stepping in, and the sweep hook belongs to the window too. That makes the rule easy to miss and hard to test without a window. The session should keep runs on its own for every operation that replaces the points. Making a run current should also bring its definitions into force, and experiment files should keep the measuring cursors.

Right now the window's runs class owns the whole keeping rule. It records when the current points began and which mode produced them. It installs the pipeline's BeforeSweep hook. Its Facts builds the CurrentPoints that keepAs takes, from the store and a key made by currentPointsKey. Its BeforeReplace asks keepAs and keeps a history or user run, unless keeping is on hold. The session's own operations do not know about any of this. takeLoaded gets a keepCurrent callback that the caller has to pass, deleteData just empties the data, and setIntervalMs only sets the interval and, when needed, the report mode. Every caller has to put the calls in the right order, and any path that skips the window skips keeping.

I am moving that state and policy into Session. The session will hold the mode and start time of the current points, the fingerprint they had when kept, and a flag that holds keeping while an experiment is applied. What an experiment replaces has already been dealt with once, before it was applied. A private keep and newPoints do the bookkeeping. A public keepBeforeReplacing is what each operation calls. Session's constructor installs BeforeSweep, which keeps first and then starts new points in the mapped sweep mode. setTriggerMode calls it with ModeChange, but only when the mode really changes. takeLoaded loses its callback, and deleteData keeps before emptying. A runsChanged signal lets the runs window refresh instead of driving the rule. The "already kept" check will compare pointsFingerprint over the data, which is also what an experiment file stores, so dataFingerprint exposes it.

An interval change is the operation that most needs one owner. It has to keep with SettingsChange before anything moves, and set the interval. If the report mode changed, it reconfigures the instrument. Then it rebuilds the block means, resets the point count, and applies both definitions again with reevaluation, because the ranges resolve under the new calibration. Only after that does it rebuild the time axis. The lines applied are those in the user's boxes when given, otherwise the ones in force. Putting this in changeInterval, instead of leaving the steps to the window, fixes the order in one place. A refused definition must not abort the sequence, so each channel's failure is caught and stored beside the applied result.

That result is the same shape an experiment already returns, so I am splitting it into a shared AppliedDefinitions, with tried(i) telling whether a channel was touched at all. AppliedExperiment derives from it and adds optional cursors. restoreRun returns it too, because a run's definitions should come into force the way a loaded text's do. A line that differs from the one in force is applied first. One that does not compile is refused, and the points stay as they are. makeRunCurrent wraps this, after keeping the current points as the policy says.

The cursor settings are stored as text: nine numbers joined by ';'. Those are the two on flags, the two x and two y values, the value-axis flag, the plot mode and the active cursor. Reading gives nothing unless there are exactly nine finite numbers, so an old or damaged file just leaves the cursors as they are.

The load-policy test should change from "what the callback heard" to "whether the replaced data became a run". A load, a paste and a delete of existing data keep a run. A paste over nothing, a snapshot load, a refused text and an empty delete keep none. Since keepCurrent needs a journal, the test probably needs a temporary directory for it. I would also like tests showing that a repeated replacement does not keep the same fingerprint twice, that an interval change keeps a run and reports a refused definition without stopping, and that cursor text round-trips and rejects malformed input. The window's remaining callers of the old hooks still need a look once this is in.